Every time a Double value is written, the script value record also works out and stores a truncated integer copy. Most readers never need that copy, so the work is wasted. Doubles should keep only their double. Code that reads a value's integer should get a correct number for both Int and Double values, and Int values should behave exactly as they do now.

Right now PutReal stores the double and also calls TruncToInt to fill `integer`. The comment on Value promises that both fields are always valid for every numeric store, with saturation and NaN mapped to 0. That means each Double write pays for a conversion nobody may read. I want to narrow the contract. An Int keeps `integer` plus the matching `real`, as PutInt already does. A Double keeps only `real`, and anything reading `integer` has to check the type first. PutReal then just assigns `real`. StoreNumber already branches on type and truncates for Ints, so it needs no change.

The risk is readers that take `.integer` blindly. After this change they would see a stale or zero integer for a Double. I need to find every one of them. The test helper intVar in the draw-script test is one case. It should compute TruncToInt(RealOf(...)) so it works for either type. Tests should confirm that a Double variable still reads back as its truncated integer through that path, including a negative value and an out-of-range value.